When the POT reader skips a point because its longitude text is rejected, the skip message names the bad text but does not say what a coordinate should look like. Users cannot tell how to fix the line. The message should also state the expected coordinate form.

Today, a line such as "ord=poi/tex=Bad/kei=181'0'0'0/ido=1'0'0'0" yields the entry "5 skip: longitude text rejected: 181'0'0'0" and nothing more. The reader reports what failed but not the accepted shape. I want the rejection text to carry a description of the expected coordinate form. That description should live in one shared place, convert/pot_skip_reason.h, so the reader and the tests use the same text. The reader's header probably needs to include that header too.

In the test, I build the expected entry by appending the shared constant, kExpectedCoordinateForm, to the existing rejection string. I do not copy the wording into the test, so future changes to it will not break the test for the wrong reason. The test should still check that the other entries are unchanged: the "Tower" point, the untitled point, and "6 skip: no latitude". I need to check whether a latitude rejection goes through the same path and should carry the same suffix.